Listing a very large archive on the command line spends far more time building output than it should. Every row, in text or JSON form, is assembled as a chain of temporary Qt strings, each date goes through QDateTime, and each batch is converted from UTF-16 to UTF-8 before it is written. With archives of hundreds of thousands of entries this formatting is a real cost. The console listing should produce the same bytes it does today, text and JSON alike, but build them directly as UTF-8 with little per-row overhead.

Today `RowText` joins the escaped name, an optional link target, `FormatSize` for both sizes, `FormatRatio`, `ChecksumCell` and the optional "begins earlier" marker with `+`. Every piece is a fresh QString. `RowJson` does the same through `JsonString`, `ChecksumJson` and `EntryJsonFields`, and formats `mtime` with `QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate)`. `ConsoleView::appendRows` then adds these into one QString per batch and calls `toUtf8()` before `m_console.out`. The single write per batch is fine. The cost is everything before it: many allocations per row, a locale-aware size format called each time, a QDateTime per entry, and a full UTF-16 to UTF-8 pass at the end.

I want each row appended as UTF-8 straight into a `std::string` owned by the view. `m_text` is cleared and reused per batch, so its capacity carries over, and it goes to `m_console.out` without conversion. `RowText` and `RowJson` become `AppendRowText` and `AppendRowJson`, which take the output string. The size formatting becomes a `SizeFormat` object held by the view in `m_sizes`, so its setup is done once and not per call. Simply reserving space in the existing QString would not help much: the temporaries and the final transcoding would remain.

The small appenders live in a shared UTF-8 helper header. They cover escaped text, JSON strings, decimals, hex and ISO times. `JsonString` leaves the view's header, and `EntryJson` switches to `AppendChecksumJson` and `AppendEntryJsonFields`. It stops including the view header and takes the helpers instead. Any other caller of `JsonString`, `RowText`, `RowJson` or `FormatSize` still needs a look. The GUI file model also moves to `SizeFormat`, rebuilding it in `setLocale`, and the listing fixture test uses `sizes.text`. In `AppendChecksumJson` the BLAKE2 branch is now chosen on `extras->hasBlake2` rather than on a non-empty `Blake2Hex`, and I should confirm those agree. In the text row I take `ChecksumCell` only when the row has extras, and otherwise write the CRC with `AppendHex` at minimum width 1. That has to give exactly what `ChecksumCell` gave for a plain CRC. The ratio now comes from `RatioPercent`, with nothing written for a negative result, and the cell must still read as `FormatRatio` did.

The edge cases are about matching Qt byte for byte. The name escaping must turn two- and three-byte characters and unpaired surrogates into the same UTF-8 that `QString::toUtf8` produces. Otherwise the text row differs and the JSON name no longer round-trips. JSON strings must still escape C0 controls, DEL and C1 controls, so no raw control byte reaches a line. The hand-written ISO time must equal Qt's output, with the trailing `Z` for UTC, not only for common dates. That includes a late leap-year second, the last second of year 9999, the first second past it, and a time before the epoch. A zero `mtime` stays `null`. `target` and `link_target` are still written when the row is a link, even with an empty target.

Nothing else in `appendRows` changes. The early return, the row counter and the cancel check keep their behaviour; only the buffer type differs.

The tests should pin this down. The existing escape cases now run through `AppendRowText` with a default `SizeFormat`, comparing against the old expected text as UTF-8. I add a case with é, a CJK character and lone low and high surrogates. The JSON side is checked for no control characters, and the name must parse back equal to `QString::fromUtf8(name.toUtf8())`. A new data-driven test writes rows with those chosen `mtime` values and compares the parsed `mtime` field against what QDateTime gives in UTC for the same second.